Joining recorded video parts only rejects parts that were captured with different settings or H.264 parameters. Parts drawn from different film content can still be stitched together into one nonsensical file. The join check should refuse such parts and clearly name both contents in the message.

Right now checkJoin walks the parts and compares each one to the first. It returns false with a message in `why` when `tag().settings()` differs or when `sameParameters` on the video fails, and after that it looks at the span fps. The tag already carries a `content` field, but nothing compares it. So two clips with the same capture settings but from different films pass the check. I'll add a comparison of `part.tag().content` against `first.tag().content` right after the settings check and before the H.264 check. That way the more meaningful reason gets reported before encoding details. It uses the same `return *why = ..., false` comma form the other checks use.

An empty content string probably means unknown. I'll print it as "unknown" so the message isn't blank. I'll still treat empty versus non-empty as a mismatch, because I can't confirm they match. Two empty contents will compare equal and pass, which keeps older tags that have no content working. Tests should cover three cases: parts with differing content are rejected with a message naming both paths, two empty contents are accepted, and empty versus set is rejected with "unknown" in the text.